The interface font is requested by the name "JannaLT-Bold" and today resolves only to Noto Kufi Arabic Bold. That font has Arabic and digits but lacks Latin letters, so English text in the interface falls back to whatever the system offers, which is often a regular-weight or mismatched face. Latin text should render in a matching free bold font while Arabic and digits keep the Kufi font. Callers that need the full list of families behind the interface font name should be able to get it, most preferred first. Callers asking for a font size of zero or less should also get a sensible font instead of a broken size.

Right now registerAppFonts loads one resource, NotoKufiArabic-Bold.ttf, stores its first family in a static QString, and substitutes kAppFontName with that single family. appFont builds a QFont whose families are the bare name plus that one registered family. Noto Kufi Arabic has no Latin letters, so anything in English drops to a system fallback. The cure is to ship Noto Sans Bold as well and register the name against both fonts, Kufi first, so Arabic and digits come from Kufi and Latin comes from Noto Sans.

I'll turn the single stored family into a static QStringList and loop over a small table of resource paths. Each file either adds its first family or logs a warning naming the failing file and is skipped. That way one missing font doesn't stop the other from loading. Only if none load do I return without storing anything, so a later call can retry. QFont::insertSubstitutions takes the whole list. A new appFontFamilies returns the list after registering, and appFontFamily becomes its first entry, or an empty string when nothing loaded. appFont prepends the bare name to that list. It only sets the point size when it is positive, so a caller can pass zero and keep the default size. The header needs QStringList, the new declaration, and a comment saying fonts made from the bare name should be set bold, because a system might have a regular weight of the same family.

Tests should pin down a few things: appFontFamilies lists the Kufi family before the Noto Sans family, appFontFamily equals its first entry, a second registration is a no-op, and appFont(0) keeps the default size while staying bold. Callers that currently build fonts from the bare name probably need a look, to make sure they set bold.